When a new tab is opened and its page has not yet committed, the address bar shows nothing. The engine reports no location until the page commits, so the bar stays empty while the page is on its way. The same thing happens when switching back to a tab that is still loading. Users expect the bar to show the address the tab is heading to, and then the page's own address once it commits, even if that commit lands somewhere else.

Right now ActivateView passes view->Url() to SetAddress, and Url() is just the engine's LocationURL(). Before the first commit that value is empty, so a freshly opened tab, or a tab I return to while it is still loading, clears the address bar. RecordClosed already handles the same gap when it saves a closed tab. It falls back to PendingUrl() whenever Url() is empty. That fallback is the behaviour I want in both places, so I plan to give CFernView a KnownUrl() that returns Url() when it is set and the pending URL otherwise, and have ActivateView and RecordClosed both call it. The zone indicator keeps reading the committed Url(), and the lock keeps reading SecureLockLevel(), since they should describe the page that is actually there.

The pending URL is currently set in OpenUrlInNewTab just before Navigate. ActivateView probably runs earlier than that, during CreateTab, because the view requests focus and gets activated there. That would leave the pending URL empty at the moment the bar is filled. So I'll set it in CreateTab from siteUrl, ahead of RequestFocus, and drop the later assignment. Other CreateTab callers also get a pending URL that way. I still need to confirm that siteUrl is the right value for each of them.

The test disables auto-load and opens a tab. It drives BeforeNavigate only, without a commit, and checks that the bar shows the requested address. Next it commits to a different address and expects the bar to follow the committed one. Then it opens a second tab that is still uncommitted, switches away from it and back, and expects the bar to show that tab's pending address. That last step pins down reactivation and not only creation.